Changing the link type from the comms bar's own popup menu (the Preferences command) can tear the bar down while its menu handler is still running. Only the link-choice combo protects itself against this today; every other path that asks the main frame to rebuild the comms object destroys the old bar at once. A rebuild should always wait until whatever handler started it has returned, whichever bar control or frame message starts it, so that no control is deleted from inside its own signal.

Today `CCommsBase::OnLinkChoiceChanged` writes the new "Quorel Type" to the profile and clears the IrDA flag. It then does not call the host directly. It queues a lambda on `qApp` holding a `QPointer` to itself, and that lambda calls `m_host->CreateComms(kind)` later, only if the bar still exists. That protects this one path. The host's `CreateComms`, though, rebuilds at once, and building the new object destroys the old bar. Other callers reach it too: the preferences sheet through `PrefsHost`, and the frame's connection-state messages. When the preferences sheet is opened from the bar's popup menu, the bar is destroyed inside its own `QAction::triggered` handler.

Patching each caller with its own queued call would scatter the same guard everywhere. It would also leave the next caller exposed. Instead I want the host's `CreateComms` to do the deferral itself, posting the rebuild to its event loop. `OnLinkChoiceChanged` then simply calls `m_host->CreateComms(index + 1)` right away, and its comment should say the host waits. The profile write still happens inside the handler, so the rebuild reads the new type.

For this file's tests, the fake host now records the kind immediately. So the link-choice test drops its "not inside the handler" check and its `Deliver()`. The replacing-host test has to model the real host, queuing the reset of `current` itself. It should fire the change through the combo's own `activated` signal, check that the bar is still alive when the signal returns, and check that it is gone after `Deliver()`. The frame tests need `processEvents()` after each rebuild. They also need a new case proving that the bar outlives its Preferences menu action and is replaced afterwards.